Grading a word "again" can leave things half done. If the bank file can't be written, the grade is still recorded but the word never gets its new-word mark. Grading and marking should succeed or fail together, with an error that explains why. Callers also need to know which day the bank's next review falls on.

Today GradeWord checks that the serial is in the bank and stores the grade through store.Grade. Only after that, on Grade::kAgain, does it call SetNewWordFlagOfSerial. If that write fails, the grade stays stored and the error is returned. The optional `stored` out-parameter tells the caller which of the two happened. That leaves the store and the bank in disagreement. I'd rather make the pair atomic than keep reporting the split, so I drop `stored` and hand store.Grade an accompanying step.

That step sets the mark inside the grade's transaction. It first records whether the word was already marked, so that undoing it only clears a mark it added itself. If the mark fails, the error says the grade was not stored and keeps the system error when there is one. Callers that passed `stored` have to be updated.

I also add NextReviewDay. It returns the earliest due day, limited to serials still in the bank, and is empty when there is none. It needs std::optional.

Tests should pin down three things. A failed mark leaves no grade stored. A mark that was already set survives the rollback. Words that have been removed don't count toward the next day.